When the decoder runs as a live receiver with --connect, nothing outside it can check how it is doing. There is no Prometheus scrape, no machine-readable status and no page to look at. I want an option that makes the receiver answer over HTTP on a port I pick, bound to loopback unless I give an address. The help should say that no password is asked for, so exposing it needs a TLS proxy in front.

Right now DecodeOptions covers files, export formats, the receiver settings, influx and the archive fetch. Nothing in it says where an HTTP listener would go. In this header, I add a small struct holding an address and a port. The address defaults to "127.0.0.1", so the listener never leaves the machine unless the user asks. The port defaults to 0, meaning any free port, which gets announced at start. DecodeOptions gets an optional field for it. Keeping it optional rather than a port number with a sentinel lets the parser reject the option outside --connect with a clear "only goes with --connect". The usage text needs a few lines listing /metrics, /status.json and the status page. It also has to warn plainly that there is no password and suggest a reverse proxy with TLS.

Elsewhere, the parser reads PORT, ADDR:PORT and [v6]:PORT. It probably reuses the existing host parsing and accepts ports 0 to 65535. It rejects an empty value, a bare colon, unbracketed v6 and trailing junk. RunStationReceiver takes the optional listen setting. Whether the address really is an IP is left for the receiver to find out when it starts listening. Tests should check the parsed address and port for each accepted form and the error message for each bad one. They should also confirm the help mentions the option, and that a taken port or a host name exits with 1 before any connection is made.